The parameterized ProgramRunEnds cases report under opaque numeric suffixes (/0, /1, /2). A failure should instead show which case broke, such as the PCjr refusal or the script running out, so it can be read at a glance and filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for ProgramRunEnds passes no name generator. gtest therefore suffixes each case with its index, even though every EndCase already carries a `what` label like "PCjr" or "window closed". I want the runner to use that label. The simplest way is a lambda name generator that returns std::string(info.param.what), which means adding the <string> include. A custom PrintTo or a separate name table would just duplicate the label the struct already holds.

There is one catch. gtest only accepts alphanumerics and underscores in generated names, and names must be unique. "window closed" and "script ran out" contain spaces, so I rename them to window_closed and script_ran_out. "PCjr" is already valid. Any EndCase added later must follow the same rule, or gtest rejects the name when the tests are registered. The check here is simply that the suite registers, and that the three cases appear under their labels instead of their indices.